While one copy holds its guard socket name, another program can connect to that name again and again without anyone answering. Once the listening queue fills, a later copy can no longer learn who holds the name. It may then wrongly take it. The running copy must stay discoverable however many stray connections arrive.

Today the guard socket binds an abstract name and listens with SOMAXCONN, so that a later copy can connect and ask the kernel for the holder's pid. Nothing ever accepts on that socket, so every connection waits in its queue. A stranger that connects repeatedly fills the queue. A later copy's connect then fails, and it cannot see that the name is held. The comment on m_listeners already names this risk, but only for listeners found elsewhere, not for our own socket. I will have a thread take each connection and close it straight away. It polls the listening fd together with a pipe. Writing to the pipe from Release ends the thread, and Release then joins it. The socket becomes non-blocking, so a connection that is gone before accept4 reaches it cannot stall the thread. The thread starts with all signals blocked so it never takes the process's signals, and Release also closes both pipe ends. A test should connect and close 2 * SOMAXCONN times, then check that a second guard fails to bind, reports the name held elsewhere, and gets our pid from HolderPid.